The pipe-refusal tests assert that nothing "released" the FIFO guard, and their comments say the pipe stays one "that nothing waited on". Neither wording says what matters: the app must refuse a named pipe without ever opening it. The tests and comments should say that plainly.

Several tests create a `test::FifoGuard` where a workbook, stimulus image or export target is expected. Each checks that the app refuses it, that the path is still a fifo, and finally `EXPECT_FALSE(fifo.released())`. The word "released" describes the guard's own mechanics, apparently about someone being unblocked, and not the property under test. The comments repeat it as "nothing waited on". What we actually care about is that no code path opens the pipe at all. Opening a fifo can block, and it also counts as touching the user's file. So the assertion should read `opened()`, and the comments should say "nothing opened".

The main-window workbook test, the stimulus-image failure test and the preview export test all change together. I'll still need to find any other `released()` callers in the project, since there may be more. The guard helper probably needs the matching rename or method as well, and I should check that its detection actually reflects an open. The tests should keep pinning the fifo file type afterwards, and keep pinning that no open happened.